The POP3 and SMTP benchmarks each repeat the same setup: a temp machine root, an empty store with example.com as its local domain, and store settings on free loopback ports. Keeping the copies in step is error-prone. The setup should live in one place.

Both benchmark mains do the same steps today. They set QUILLPOST_ROOT to root/machine and create that folder. They call qp::CreateStore and qp::AddLocalDomain for example.com. Then they fill a qp::StoreSetupOptions with the data folder, two FreePort() ports and the example.com domain, and pass it to qp::WriteStoreSettings. Besides the POP3 bench's chmod of root, the only thing that differs is what each does in between: POP3 adds one mailbox, SMTP adds kSessions of them. So I can't fold everything into one call. Mailboxes have to be added after the store exists and before the settings are written, at least in the order both files use now.

I'll add two inline helpers to the shared bench header next to FreePort and Percentile. MakeBenchStore(root) returns the data path. WriteBenchSettings(data) returns the options so callers still have the ports. The header needs server/StoreInstaller.h for those qp calls. The POP3 bench's chmod of root stays in its own main. Nothing should change in behaviour, so the check is that both benchmarks still build, set up their stores and run as before.